The dispersion tests only check a plane where a point sink draws one cell nearly dry. Nothing checks the more common case: every cell losing water to the soil in every step while a strong dispersion moves mass between cells. In that case a uniform concentration has to stay uniform. If it drifts, infiltration and dispersion between them create or lose mass out of nothing. I want a check that such a plane keeps every cell at the rain's concentration after every step, at more than one timestep, and gives identical results on one thread and on eight.

Today `sink_plane` builds a 10 by 6 sloping plane. It rains at a fixed 5 mm/h at kC and has a point sink of 0.003 m3/s in cell (4, 3). The only dispersion test on it, `DispersionBesideASink`, covers a cell the sink drains to almost nothing. Its assertion that the lowest depth falls below 1e-3 confirms that it exercises the emptying path. It says nothing about cells that stay well wet but lose water to a sink spread over the whole plane, which is what infiltration is.

The concern is the dispersive outflow. With a dispersion of 5 m2/s, a step's dispersive exchange across a cell's faces can exceed the water the cell holds. Infiltration also removes water at the cell's concentration in the same step. If the bound on what a cell's faces carry out does not hold the cell at or above its neighbours' start-of-step concentrations, a perfectly uniform field can pick up a departure. The companion work passes `cell_outflow` a lowest neighbour concentration taken from the start of the step. In the sweep that value is computed before any cell is written, so threads cannot see each other's updates. I want a test that would fail if that bound were missing or were taken from half-updated values.

For the scenario I reuse `sink_plane` rather than write a new builder. I give it a trailing `rain_mm_h` parameter that defaults to 5.0, so the existing test and any other callers keep their behaviour. The new test asks for 20 mm/h and removes the `OV_POINT_SOURCE` card, so the sink plays no part. It writes four uniform soil grids on the same grid spec: conductivity 0.5, capillary 11.0, porosity 0.45 and moisture 0.43. It points the matching cards at them and adds `GREEN_AMPT`. Moisture that close to porosity keeps the soil nearly saturated, so infiltration runs near the conductivity rate, which the reference comment puts at 5 mm/h. The rain then comfortably outpaces it and every cell keeps millimetres of water while still losing some each step.

The edge cases matter for what the test proves. If any cell were drawn down to a film, a failure could come from the emptying logic instead of the infiltration path. So I assert that the thinnest depth over all steps stays above 1e-4 m. If the soil took nothing, the test would be vacuous. So I read `con_tot.infil[1]` at the end and require more than 1.0 kg of constituent to have gone into the soil. The concentration check runs after every step and over every cell from 1 to `GNUM`. It takes the worst relative departure from kC and requires it below 1e-9, the same tolerance the sink test uses.

I run both timesteps, 10 and 5 s, because the overshoot grows with the step. I run each on one thread and on eight, using `parallel_from_cells(8)` so the parallel loops actually split at this small grid size. I collect every step's concentration row, skipping slot 0, and compare the two vectors exactly. Exact equality is the right demand: the neighbour bounds are gathered before the sweep, so thread scheduling should not change a single bit.

Nothing else in this file needs to change beyond the defaulted parameter. The soil cards and grid files are specific to the new test, so I keep them local to it and do not fold them into `sink_plane`.